The probe tool can show the search box's hits but cannot show how the Ask box reads a question. We want an `ask QUESTION` command that prints the reading, or why the question was not read, as JSON. Hits it offers as alternatives should be laid out exactly as `search` lays them out, so tests can compare the two directly.

In the search probe today, hit_json and float_text live in an anonymous namespace. hit_json builds an object with key, name, topic, model_display, model and score. float_text writes the 32-bit score as its shortest to_chars digits, reads them back as a double and passes that through qor::num::float_repr, so the output matches the engine's number layout ("0.85", "12.0", "1e-05"). A new ask probe has to print a QuestionReading's alternatives, and those are SearchHits. Copying the two functions would give two float layouts that could drift apart, so I'm moving them into a shared hit_json header and source and including that here. This file then no longer needs num/float_text.h directly. limit_of stays where it is, since only search uses it.

The reading also gains an outcome string, which is empty when the reader gives none. The ask probe probably needs to print it next to the message. The probe's main gets the ask dispatch and a usage line. Tests should check that search output stays byte-for-byte the same, scores included. They should also check that an ask reading's alternatives are serialized exactly like search hits.